Two store problems need fixing. First, when a model adds an index to a property that already has stored objects, the index starts out empty. Queries that use the index then miss every object written before the index existed. The same happens when an index is dropped and later added back. Reopening a store under a model with a new index should leave it complete and correct. Second, closing a store from one thread can wait forever while other threads keep starting transactions. Once close is waiting, new transactions should be refused so that close can finish.

Today `openDatabases` opens one LMDB database per entity and one per indexed property, with `MDB_DUPSORT | MDB_DUPFIXED`, inside a single write transaction. `checkSchema` compares the model against the "schema" record in `meta` and then rewrites that record. It already parses the stored index lines into an id-to-uid map, but it keeps nothing for its caller. An index database created or reused here only holds what later writes put into it. A property that gains an index over existing rows therefore has an incomplete index, and index-backed lookups give wrong answers without any error.

For the index problem, I'll have `checkSchema` return the set of index ids the stored model already had. The map it fills is the right source, so I'll insert each parsed id there too. In the loop that opens index databases, any index whose id is not in that set gets rebuilt in the same transaction. I prefer this to rebuilding lazily at query time: the open transaction already holds the write lock, and every later reader then sees a consistent index. The rebuild first empties the database with `mdb_drop(..., 0)`. That covers an index that was dropped from the model and later added back, whose database may still hold stale entries from back then. It then walks the entity's objects with a cursor and computes the key through `indexValue`. It writes an 8-byte big-endian key with the 8-byte object key as the value, matching the key format used elsewhere. Rows that fail `Row::verify` are skipped, because a damaged row already reports itself when read and should not block opening. Rows for which `indexValue` gives nothing are skipped too. A cursor loop that ends with anything other than `MDB_NOTFOUND` is a read failure and has to fail. The cursor needs a guard so it closes on every exit path. On a fresh store the set is empty and every index gets "rebuilt" over empty tables, which costs little.

The header needs `<set>`, the new return type, and the new private rebuild helper.

For close, `close()` takes a unique lock on `lifetime_` to wait out running transactions. The lock prefers readers, so a steady stream of `begin` calls taking shared locks can push that wait back indefinitely. `begin` only checks `closed_`, which is set after the wait. A writer-preferring lock would be a bigger change than needed. Instead I'll add an atomic `closing_` flag. `close()` sets it before it starts waiting, but after the check that refuses a close from inside the store's own transaction. That way a refused close does not leave the store half closed. `begin` checks the flag before taking the shared lock, so a newcomer is turned away at once without queuing. It checks again under the lock, where it previously checked `closed_`, for a caller that slipped past the first check just as close began. Nested `begin` calls on a thread that already has a transaction return early by bumping `depth`, so a running outer transaction can still finish its inner work.

Tests should pin down both behaviours. For the index, store objects under a model without the index, reopen under one with it, and check that an index-backed query finds the old objects. Removing the index and adding it back, with writes made in between, should also give exact results.

For close, the existing multi-thread close test should run `close()` on its own thread. While it waits, a new query should fail with `OBX_ERROR_ILLEGAL_STATE` quickly instead of blocking. The test should still confirm that close waited for the running transaction to finish.